The log-level tests, and several other test sources, do not match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The goal is for these test files to be laid out exactly as the formatter would lay them out. No test's meaning, expected strings or behaviour should change.

In the `LogLevels` tests, the `Directives` case table and the not-Unicode test are hand-wrapped in ways the formatter disagrees with. The unset case has its expected vector continued on the same line as the empty setting, with the following lines aligned under its first string. The `SPDLOG_LEVEL=tarnwick_core=error` case puts the setting and both expected events on one line, which is too long. In `ValueThatIsNotUnicodeKeepsTheDefault`, the `EXPECT_EQ` on the notice text is split across two lines even though the call fits on one. The other test files have the same problem: long `Process` constructions and `exchange` calls, an `INSTANTIATE_TEST_SUITE_P` block in a hand-chosen style, an overlong regex line, a very long `kInstructions` literal, and a `using` declaration for `greedy_choice` placed out of the order the formatter wants.

I am applying the formatter's output rather than hand-tweaking each line, because the point is that a later formatter run leaves these files alone. Hand edits would probably drift again. When a case in the table overflows, the formatter puts the setting string on one line and the braced expected list on the next. I keep that shape even for the short cases so the table looks consistent.

The main risk is touching string contents. The formatter breaks lines between tokens and does not split string literals, so every expected log line, the Unicode notice text and the raw regex must stay byte-for-byte the same. I will check that carefully, since these tests compare output exactly. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.